Mask-driven dissolve transitions, the ones the game runs from a greyscale mask picture, are slow. Their per-pixel work has no fast path like the one plain and coverage blends already have, so fading between full-screen pictures drags. They should run at the same vectorised speed.

The blending header currently declares row kernels for opaque copies and coverage blends, but nothing for a dissolve. A dissolve needs two steps per row. First it turns mask luminance into alphas by shifting them with a threshold t that runs from -255 to 255 and clamping to 0..255. Then it blends the source over an opaque destination with those alphas, optionally multiplied by the source's own alpha with div255 rounding. I am adding two declarations, shiftLevelRow and blendLevelRow. Plain and SSE2 versions go beside the coverage ones, and saturating byte add/sub gives the clamp exactly. Keeping the alphas as a separate byte row lets the luminance plane be computed once per mask picture and cached. That is better than reading luminance inside the blend.

Edge cases: a zero alpha must leave the destination untouched. All-zero or all-255 groups can skip work or store the source with full alpha bits. Tails shorter than a vector fall back to the plain loops. Tests should check that SIMD and plain output match exactly, including negative t, t at ±255, sourceAlpha on and off, and lengths that are not multiples of 4 or 16.